The engine ignores "go searchmoves", so a GUI cannot restrict analysis to chosen root moves. A session "bench" also uses whatever hash size is set, so its node signature varies between sessions. Honour searchmoves, and make bench reproducible without disturbing the session's position or table size.

Right now "go" parses the time limits but never reads a list of root moves. The root move loop and the first-legal-move fallback try every generated move. A single legal move at depth 1 ends the search at once, unless the search is pondering or infinite. The bench command only ensures that tables exist and then runs on the current table size and board. So its node total depends on the session's Hash setting, and it probably overwrites the position the GUI set up. I declare an allowed-move array with a count in this header. A setter parses the words after "searchmoves" up to the next go keyword and keeps only the legal matches. A predicate says whether a move is allowed. A count of zero means every move is allowed, and I announce that when nothing listed is legal.

A single allowed move should still be analysed, not played instantly. The early exit therefore has to check that no searchmoves were given. For bench I add a fixed table size constant here. The command handler saves the position, which means moving the save and restore helpers out of the set-up code. It rebuilds the table at the bench size, then restores the old size or frees the table, and restores the board. Tests should pin down that bench reports the same node count whatever the Hash value. They should also check that only listed moves are searched and that illegal entries are dropped.